The unit and window test sources do not match the project's clang-format style, so any run of the formatter over them rewrites large parts of each file. Lines run past the column limit, access specifiers sit at the wrong indent, short functions at namespace scope are packed onto one line, and trailing comments are out of alignment. Every real edit to these tests then comes with unrelated reformatting, and a formatting check cannot be enforced. The test files, this one among them, should be brought into line with the style while leaving what each test does unchanged.

The find-cache tests do what they should; only their layout is off. Several statements are longer than the formatter allows. Examples are the loop over the four TDamage kinds, the Open call that uses the blocker file's path as a folder, the EXPECT_TRUE on the "held in memory" message, the OpenOrBuildFindIndex call with its empty source, and the DeflateZlib expression in the edition-key test. The protected: label of FindCacheTest also sits at column zero, while the style wants it indented two spaces inside a class whose members use four. The other test files changing alongside this one have the same problems, so this is one sweep across the test tree and not a one-file fix.

The cause is simple. These tests were written without running the formatter, or under settings that differ from the current ones. From the wrapped lines I can work out the rules. The longest statement that stays on one line, the EXPECT_EQ that opens the QStringList of "Undealed" messages, reaches exactly 100 columns, so the limit is probably 100. Access modifiers take a -2 offset from the four-space indent. Short functions at namespace scope, such as Chapter and Span, are not kept on a single line. Short ones defined inside a class body, such as Text(), still are. Trailing comments align to a common column, which is why the "no char attribute" comment moves by one space.

I will run clang-format itself over the files instead of rewrapping by hand. A hand edit would drift from what the tool produces, and the next run would churn the same lines again. The point is to reach a fixed point that the formatter leaves alone. That also means accepting its choices where they look odd. In NoSourceMeansNoIndex it puts the lambda and the message callback on one continuation line. The reason list in the edition-file refusal cases splits some entries and not others, depending on length alone. I am not tuning the style to suit these tests. The configuration is what it is, and the tests follow it.

The things to watch are the places where layout could change meaning or readability. Raw string literals such as kChapterWithCodes and the inline chapter documents must come through untouched. clang-format does not reflow string contents, but I should confirm the XML stays exactly as it was. Stream insertions after EXPECT macros move to a continuation line, but the message they add to a failure stays the same. Comments keep their text and only shift column. Nothing outside the tests needs to change for this. The production sources may already follow the style, or may be handled in a separate sweep; that needs a look before I assume either.

Because this is whitespace only, no test needs to be added or changed in intent. What has to hold is that the suite compiles and every test, including the window tests with their qWaitFor loops, behaves exactly as before. To confirm that, I will compare the formatted files with the originals ignoring whitespace, which should show nothing beyond line breaks and indentation.

After that, running the formatter in check mode over the test tree should report no differences. That is the property worth protecting. If the project has a CI format check, or adds one, these files should pass it from now on, and later changes to them will carry only their real edits.